tessbackup refuses to restore any archive whose database has a problem, and it offers no way past that. Sometimes a damaged backup is the only copy a church has, so the data is stuck in the archive. The messages also just say "run tesscheck" without naming the repair. What is wanted: a plain restore still refuses a damaged archive, but `tessbackup --restore FILE --damaged` puts it in place anyway and lists the damage. Every message names `tesscheck --repair` and the `--damaged` form. Counters below the numbers in use, which are normal for hand-typed envelope numbers, should not count as damage. Restoring should also not need the whole archive in memory.

Today a restore reads the whole archive file into a string with FileReadAll. ReadArchive then turns it into a vector of ArchivedFile, each with its bytes in memory. CheckCopy writes those bytes into the check folder, runs integrity::CheckDatabase, deletes the folder and returns one line per problem. Any line makes Restore call Refuse. If the check passes, Stage writes every file's bytes again, durably, as NAME.NEW. So the archive is held in memory in full and each file is written twice. The listing also reads every archive whole, only to get its manifest.

I want to stop holding the archive in memory and to write each file once. ReadArchiveFile can take an open file and a FileSink. TakeOut will open the archive and make the check folder fresh. Each new entry name closes the previous file, with FileCommit and FileClose, and creates the next with FileCreate. Bytes are written at a running offset, and a short write counts as kWriteFault. Because the files are already durable in the check folder, Stage can move them into place with FileReplace as NAME.NEW instead of rewriting them. CHIDENT.DAT is the exception: it still goes through WithFolderLines, so it is read from the check folder and written durably. Reading the installation's current CHIDENT.DAT now happens only when that entry comes up. List passes a null sink, so it only reads the manifest. The test file includes sys/resource.h, probably to cap memory so a whole-archive read would fail.

That requires splitting CheckCopy. MakeCheckFolder makes the folder and returns its prefix. DamageInCheckFolder walks whatever is in the folder. The walk must no longer delete the folder, because Stage renames out of it after the check. I still need to confirm where the check folder is cleaned up at the end of a run, and that it lives on the same volume as the database so FileReplace is a true rename. Backup still verifies its own archive through ReadArchive in memory, now without the old boolean argument. It writes the files into the check folder itself. A write failure there says the archive was written but not checked, not "Nothing was changed", since the archive does exist.

For damage, Restore gets a `damaged` flag. RunTessbackup maps a new BackupMode::RestoreDamaged to Restore(path, true), and main accepts `--damaged` only as the fourth argument after `--restore FILE`. Without the flag, the refusal lists the problems and names both the `--damaged` command and `tesscheck --repair`. With it, the restore goes ahead, and the final Say after "Restored ..." repeats the problem count and asks for a repair. The backup message changes the same way.

"Damage" should mean only the Problems of each FileReport, not notes. Counters below the numbers in use are becoming notes in the integrity and tesscheck code. DamageInCheckFolder collects file.Check.Problems alone, so a church with manual envelope numbers backs up and restores without complaint. A bad settings file in the archive still counts as damage through ReadSettingsCounters.

Tests should pin down several things. The exact backup and refusal texts for a damaged database. The folder left unchanged after a refused restore. A `--damaged` restore that succeeds, lists the damage and is then mended by `tesscheck --repair`. A database with a hand-set envelope counter that backs up and restores with exit code 0 and identical files. The usage text should gain the `--damaged` line.